Sequence tracking has no tests for three things users depend on. The first is finding the dot colour from the first picture when the dots are dark on a light background. The second is reporting Green-Lagrange strain, which should stay at zero under a pure rotation of several degrees. The third is a grid that filling the picture jumps by a fraction of its pitch that no evidence can tell apart from a smaller motion the other way. Those steps must fail with a clear reason rather than pair every dot with its neighbour and report a plausible but wrong result.

The sequence tests build their pictures in a temporary directory and call TrackSequence with a list of paths, an output directory and TTrackOptions. The existing cases, such as the one refusing an unusable reference, cover inputs and errors. Nothing checks dark dots, finite rotation or ambiguous jumps. I want the first two pinned down because a small-strain measure cannot pass a large turn. At 12 degrees, cos − 1 is about −0.02, far outside a 1e-4 tolerance on Exx and Eyy. Green-Lagrange strain is exactly zero for a rigid rotation, so asserting near-zero strains over three 4-degree steps is a sharp test of that measure.

For the rotation case, WriteSynthSequence is enough. I set WhiteDots to false, a 16 by 11 grid with ClipEach, noise sigma 2 and TurnDeg 12 over 3 steps. I turn on polarity finding and refined centroids and select the Green measure. Each step k from 1 to 3 should be Good, have more than 150 pairs out of 176 dots to allow for clipping at the border, and report a rotation of 4k degrees within 0.01. I read that as rotation measured against the reference, so it accumulates.

The jump case needs a discontinuous motion, which a smoothly interpolated sequence probably cannot produce. So I render each frame myself with TSynthGrid and TGrayImage, which means including the synth and gray image headers. I save each frame under the name Frame gives. TranslateX is 2 px per step plus 14 px from step 2 on. Judging by the test's own wording, 14 px is 0.7 pitch. Against the predicted motion, that is indistinguishable from 0.3 pitch backwards. What the Render boolean controls is unclear, so I keep it false only for the reference frame. Step 1 should register as "predicted". Steps 2 and 3 should both fail, and their reason should contain "departs 0.3". Step 3 fails too because there is no trustworthy base to continue from. The failure should not be silently mended.

Elsewhere, the CLI should turn failed steps into exit status 1 and log a final line counting failed and ambiguous steps, pointing at summary.csv. Its test covers an unreadable middle frame and checks that later step files are still written. Whether the tracker already emits the "departs" reason, and honours polarity finding with the Green measure, still needs a look in the tracking code before I rely on these assertions.